Several test files each carry their own private copies of the same small helpers. In the simulator tests these are a gate-instruction builder, a circuit builder and an RNG-draw check. In the density-matrix tests they include the tolerance, the random matrix and the dense/adjoint conversions. The copies can drift apart, and every new test file has to paste them again. I want each helper defined once, in a place all the tests share, with the test behaviour left exactly as it is.

This test file defines `g`, which wraps `Gate::make` in an `ApplyGate`. It also defines `circuit_of`, which fills `n_qubits`, `n_cbits` and `instructions`, and `expect_draws`. That last helper advances a fresh `RunRng` from the seed by k draws and compares the next value against the used generator. Other simulator tests probably carry the same definitions. The density-matrix and channel tests are in the same state, each with its own `tolerance`, `random_matrix` and `adjoint`. I'm moving the simulator ones into a shared test header, `simulator/test_circuits.h`, under a `testcirc` namespace. This file then pulls them in with using-declarations, so call sites stay the same. I'm also importing `testcirc::total`, which I expect the shared header to provide for tests that need it.

I'm leaving `engine` and `sparse` here because they bake in engine defaults and the `SparseF64` extraction. Those are specific to this suite. The shared header has to match the old signatures exactly: `g`'s default-empty parameter list, and `expect_draws` consuming exactly k values before the comparison. Any difference would quietly change what the tests check. The new header needs to be reachable from the test build, so the build setup still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that the shared versions behave like the old local ones.